The cash-flow consistency test checks only the ledger as built in full (every row assembled at once) against the CAIXA and CAIXA_TIPO_RECEBIMENTO procedures. The cash-flow list that users actually browse is not covered, even though it can now work its rows out on demand. A wrong value could therefore reach the screen while the test stays green. The test should also open that list, for the whole ledger and for each receipt type, and require that its visible rows match the procedure row for row. The check should hold on every database the test already runs against.

Right now the test compares `FluxoCaixaRazao::ler(c)` and `FluxoCaixaRazao::ler(c, t)` with what the procedures return. It does this through `compareLedgers`, once for the whole ledger and once per type. The types are the regular `Tipos` plus an empty string, "BOLETO" and a lowercase "pix". The list reaches the user through a different path: `SqlQuery`, then `FluxoCaixaProvider`, then `ClientDataSet`. If that path now hands out values from a row source only when asked, it has its own chances to get a column, a type or a filter wrong. Checking the full build alone no longer vouches for what the list shows.

I'll run each procedure once, keep the `ResultSet`, and compare it against both the full build and the list's `visibleRows()`. That way the reference is not fetched twice. I'll build one provider and one `ClientDataSet` over "SELECT * FROM CAIXA" and open it for the whole ledger. Inside the type loop I'll call `setTipoRecebimento(t)` on that same provider and then `refresh()`. I prefer this to a fresh dataset per type because it also proves that a refresh picks up the new type instead of serving the old rows. Each failure gets a label, "lista" or "lista " plus the type, so it is clear which path broke. I'd rather extend this method than start a new one, so the list is checked on both the regular and the irregular database the test already covers.

The edge cases are already in the type list: the empty type, a type with no rows, and a case mismatch. They show whether the list filters exactly as the procedure does. `visibleRows()` should be every row because no filter is set. I still need to confirm that `compareLedgers` accepts what `visibleRows()` returns, and that it compares values in the stored form the list holds.